When a file is too large to read, the refusal looks just like any other read refusal: a folder, a device, a pipe, or a file the system won't let us read. Callers such as the drawings import cannot tell "too large" apart from those. They should be able to, so they can describe in their own words what such an oversized file is not.

Today TooLarge builds its reason in German. The bound is given in MB from 1 << 20 bytes upward and in bytes below that. It then returns Refusal(file, reason), a plain ReadError, which is the same thing RefuseKind returns for something that is not a regular file. So a caller catching ReadError only has the message string to go on. Parsing that string would be brittle. An error code field would touch every refusal. A subclass of ReadError keeps the existing catch sites working and lets interested callers catch the narrower type first.

So I declare FileTooLargeError deriving from ReadError in the header, inheriting its constructors, and update the ReadRegularFile comment. TooLarge then returns that type. It builds the same message Refusal probably builds: the quoted PathText, a space, then the reason. I should check Refusal to make sure the text stays identical. A test should pin down that an oversized file throws FileTooLargeError, is still caught as ReadError, and carries the unchanged message. It should also check that the MB-versus-bytes wording holds at the 1 MB boundary.